When the designer opens for the first time, it places its tool windows in a column beside the main window. On a small screen such as 1024 × 768 the column cannot fit, so it is pushed against the right edge and ends up covering part of the main window. When a lower tool is lifted to stay on screen, the two tools can also overlap each other. The first placement should never cover the main window or stack tools on top of one another. If necessary, the main window and the tools should give up some size, within limits where each stays usable.

Right now PlaceBesideMainWindow takes the available area, the main window's size, one fixed size per tool and a gap. It returns only positions. Each window keeps its full size, so when the area is too narrow the column slides left over the main window. On 1024 × 768 the tools start at x 694 while the 777-wide main window runs past them. When the column is too low, only the lower window moves up to the bottom edge. On the second-screen case that leaves it at 650 while the upper tool still reaches to 655. Positions alone cannot fix this, because something has to shrink.

So the function will receive a preferred and a minimum size for each tool, plus the narrowest width the main window allows. I plan to pass 600 to match the main form's new limit, below which the toolbars fold too much. It will return full rectangles for the main window and for each tool. The order of giving way is this. First the tools narrow toward their minimum. At 1090 wide the main window keeps 777 and the first tool narrows to 309. Next the main window narrows. At 1024 wide the tools sit at their 300 minimum and the main window becomes 720 wide, which is 1024 less the gap and 300. For height, the whole column is lifted before anything shrinks. On the second screen it moves up to 106 so the lower tool ends at the bottom edge. Only when lifting is not enough does the first tool give up height, down to 514 on a 768-high screen, with the column starting at the top. The main window will also need to accept a width below 777, which probably means a look at its fixed-width setup.

The test should pin every rectangle in these four cases. For each case it should also check that no tool intersects the main window, since that property is the actual promise.